ActiveTerminalHeader and ConsoleStatusBanner each carry their own copy of the same code to drop old TerminalSession signal connections and connect refresh to the new session's signals. This duplication is error-prone. Each widget should state which session signals it cares about in one place, without managing connection bookkeeping itself.

Right now setSelectedSession, and ConsoleStatusBanner::setSession too, keep a QList<QMetaObject::Connection>. On every change they walk that list, disconnect each entry, and clear it. Then, if the new session is non-null, they loop over an initializer list of TerminalSession member signals and append one connect to refresh per signal. The two copies differ only in which signals they pick and which class's refresh they connect to. I want to move this into a small SessionWatch type in Korvane/Terminal. Its watch(session, signals, receiver, slot) drops the previous connections and, when the session is non-null, connects each listed signal. A free helper function would still leave every widget owning a connection list, so a member object that owns the connections itself is the cleaner choice.

A few things have to keep working. Passing a null session must only disconnect. The early return when the session is unchanged stays in place, and refresh is still called afterwards. The QPointer m_session stays. Both headers need the new include and the member swap. A test should switch between two sessions and check that signals from the old session no longer trigger refresh, and that a null session leaves nothing connected.